The recall hooks keep a local index for the JSON memory file, but not for the PostgreSQL store. A cached copy of a table's index is wanted, and it can only be refreshed incrementally if the table keeps a generation. backend_init sets up only the schema, so existing tables never get one.

Today backend_init builds the Backend, opens a connection through with_conn, and runs each statement from b.store.sql().schema(reset), and nothing else. A reader that keeps its own copy of the table's rows and index needs to know which rows were written, and which keys were deleted, since the generation it last saw. That means the table has to carry a generation. The generations header already describes this for a table, so I run pg::Generations(table).migration() on the same connection, right after the schema. That way every backend start brings old tables up to date as well as new ones. I put it here, not in the Statements schema list, so the schema stays as it is and the generation setup lives in one place that the cache side also includes.

The migration has to be idempotent, because it runs on every init and after a reset. It has to work both when reset drops and recreates the table and when it leaves an existing table alone. I am calling exec with a single c_str(), so I still need to check that the migration is one statement or a form that PQexec accepts. Tests should cover three things: init twice on the same table succeeds; reset still works; and the table's generation advances after writes and deletes, so the cache can read what changed since a given generation.